SVG export currently goes through cairo's own SVG backend. The resulting files don't read like the drawing that was made: text, pens, hatched brushes and clipping come out however cairo chooses to encode them. SVG output should instead be written in terms of the drawing's own primitives, such as text, lines, fills and clips. It should still be kept in memory and written only when the document is finished, and text should measure the same at any scale.

Today Surface::Svg builds a cairo SVG stream surface that appends into bytes_, sets the document unit to pixels, and FinishTo finishes the surface and writes those bytes. PDF works the same way. Because cairo does the encoding, text and primitives end up as whatever cairo emits rather than as proper SVG elements. My plan is to keep PDF on cairo and give the SVG kind its own writer, an SvgDocument from svg_doc.h, owned by the Surface through a unique_ptr and exposed through svg(). Contexts still need a cairo_t, because path building and text measurement happen through it. So the SVG surface's cairo_surface_t becomes a recording surface with the page extents, and nothing is ever painted onto it. If it fails to create, I destroy it and return null. FinishTo hands SVG off to svg_->WriteTo, which means bytes_ now only ever holds PDF data.

Other things have to move with this. Dc gets an svg() accessor, and Dc::Attach turns off metric hinting and hint style for SVG, since unhinted metrics are what an SVG drawn at any scale needs. Text drawing sends an SvgText to the document, underline and strike-out bars included. The primitive painting code emits elements in place of cairo fills and strokes, and it needs shared helpers for dash patterns and hatch pixels. Tests should check that an abandoned SVG leaves no file, that zero or negative sizes return null, and that text widths are unhinted.